The medium state only lists a drive's write speeds after the drive has been taken for exclusive access. Until then the list is empty, even for a blank or appendable disc that the user is about to burn. A caller that offers a speed choice cannot show real options up front. I want the write speeds for the disc in the drive to come with the ordinary, untaken reading of the drive, as CD multiples. The list should appear only for discs that can still take a session. Closed and pressed discs should show none.

Today the speed list is built through libburn. `driveWriteSpeeds` calls `burn_drive_get_speedlist` on a grabbed `burn_drive`, keeps the descriptors that are not about reading, and turns them into multiples with `cdSpeedMultiples`. That needs the drive acquired, which is why the real-drive test expects `writeSpeeds` to be empty before `acquireExclusiveAccess` and filled after it. The passive path, `readDrive` followed by `mediumStateFrom`, already reads disc information, track information and the TOC through raw commands. It never asks about speeds.

So the missing piece is for that passive path to ask the drive too. I will send GET PERFORMANCE with type 03h for write speed descriptors, since that answers for the medium actually loaded. Older drives that do not support it get MODE SENSE(10) of capabilities page 2Ah as a fallback. I put the byte parsing beside `parseToc` as pure functions over `Bytes`, so it can be tested without hardware. `readDrive` just stores the raw kB/s in a new `writeSpeedsKBps` field of `DriveReadings`. I could keep going through libburn, but that would tie medium state to taking the drive, which is the thing to avoid.

`cdSpeedMultiples` moves from the libburn glue into the parser file, and its test moves with it. `mediumStateFrom` applies it only when the state is appendable. `readDrive` also asks only when the disc status is Blank or Incomplete. This saves commands on closed discs, and the appendable check in `mediumStateFrom` covers the case where readings carry speeds anyway. The real-drive test should now expect the full list straight from `mediumState()` without taking the drive.

The parsers have edge cases to handle. For GET PERFORMANCE, the usable length is the smaller of the bytes received and the header's data length plus 4. Descriptors are 16 bytes after an 8-byte header, with the write speed in the last four bytes, clamped to `INT32_MAX`. A partial trailing descriptor is dropped, a length field covering fewer descriptors wins, and a 3-byte reply gives nothing. For the mode page, the page starts after the 8-byte header plus the block descriptor length at byte 6. The page code is masked with 3Fh, so the PS bit does not matter. The page's end is bounded by its own length byte and by the valid data. Descriptors start at page offset 32, and the count comes from offset 30 but cannot run past the end. If there are no descriptors, the fastest write speed at offset 18 stands alone, provided the page reaches offset 20. A reply that stops before the page, or carries another page, yields nothing.

Rounding matters because drives report 16x as 2822 or 2823. Taking the nearest multiple of 176.4 handles that. Zero and negative entries are skipped, and the result is sorted and deduplicated.

The tests should check several things. The medium-state table should give an open CD-RW with speeds 2823, 1411 and 706 the multiples 4, 8 and 16. A closed CD-R handed a speed must still report none. The parser test should use synthetic replies that exercise each bound above. That covers the truncated descriptor, the shortened length field, more descriptors counted than sent, a page with no list, an old drive's 18-byte page, a 16-byte page that is too short, a wrong page code, and a reply cut before the page. The `cdSpeedMultiples` vector check also belongs here now.